Reading an input file has two problems. If the path names a FIFO or pipe that nobody writes to, the run hangs in the open or the read and cannot be stopped. Regular files are also used in place, not copied. Another program that truncates or rewrites the file during a run can then break it. On Windows the file stays locked, so the world script cannot be replaced by its own converted output. I want every input read into the program's own memory and the file closed before reading returns. Streams should be read to their end but give up promptly when the run is cancelled.

Today, on the POSIX side, read() opens the path with a blocking O_RDONLY. For a regular file under kMaxSize, it maps the file's pages with MAP_POPULATE and keeps the mapping for as long as the object lives. Only when mapping fails, or the file is empty or not regular, does it fall back to readStream, which reads with plain blocking reads and grows the buffer. The Windows side has the same shape. It shares the handle for reading only and keeps a view of the mapping, and its own comment says no one can truncate the file while the view exists. LineTable even has a warmBackHalf helper that touches the back half of a fresh mapping on another thread, which only makes sense because the data is the file's pages.

There are two causes. First, a mapping ties our memory to the file. If something truncates the file under us on POSIX, touching the lost pages probably faults the process. On Windows the lock stops the world script from being overwritten by the new one. Second, a blocking open of a FIFO waits for a writer, and a blocking read waits for data. Neither gives the caller a way to cancel.

So I am dropping mapping altogether instead of trying to make it safer. Everything goes into memory from allocate(), and freeMemory loses its mapped flag. read() takes a KeepGoing callback, which defaults to always true. I open with O_NONBLOCK | O_NOCTTY so that opening a FIFO cannot hang. Directories are still refused with EISDIR. Anything that is not regular goes straight to readStream. Regular files are checked against kMaxSize up front. After that I clear the non-blocking flag with fcntl and hand the file to readFile. readFile allocates size + 1 and reads until EOF. That spare byte tells me whether the file grew meanwhile, and if the buffer fills, the rest is read as a stream.

readStream starts at kFirstStreamCapacity (64 KiB) when nothing is allocated yet. Each pass calls makeRoom and then polls for up to kPollIntervalMs. A timeout or a signal asks keepGoing, and keepGoing is also asked after every piece read. A false answer goes to giveUp with an empty reason, which the header documents as stopped() true and error() empty. EINTR and EAGAIN from read are retried. Other errors give up with the system's reason. EOF succeeds only if m_size is at most kMaxSize, otherwise it fails with EFBIG. I still need to confirm that makeRoom refuses to grow far past kMaxSize, so that an endless stream stops instead of exhausting memory. tooLargeReason gives the shared code the platform's own wording.

Other parts have to move too. The Windows reader gets the same structure, with streams detected through GetFileType and the handle opened with FILE_SHARE_WRITE and FILE_SHARE_DELETE. warmBackHalf goes away, since our own memory is already resident after the reads. Callers that can be cancelled should pass a real KeepGoing and check stopped() before reporting an error. The header comment needs rewording to say the file is closed before read() returns.

Tests should pin down several cases:
- A FIFO with no writer, read with a KeepGoing that returns false, must return false within about one poll interval, with stopped() true and error() empty.
- A FIFO whose writer sends some data and closes must produce exactly those bytes.
- An empty regular file must succeed with size 0.
- Truncating or rewriting the file after read() must leave the data unchanged.
- A directory must still fail with a reason and no data.